When a large text is loaded from the source window, the whole text is copied several times before parsing begins, which costs time and memory on big documents. Worse, if that text is not valid JSON and is larger than the source window's size limit, the warning offers no "Show in source", even though the text is still sitting in that window. Loading from the source window should avoid the extra copies. A failed text that came from the window should still be offered in it, whatever its size. Files opened from disk should keep today's size limit.

Today `BackgroundLoad::Parse` does two jobs. On failure it stores the failure, and it also copies the text into `outcome_.text`, but only when the text is within `kMaxSourceWindowBytes`. That rule suits mapped files. It is wrong for text that was handed to the load or read from a stream, because those bytes are already owned and could simply be moved out. On the window side, `LoadDocument` turns the memo's `QString` into a `QByteArray` and then copies that into a `std::string` for `FromBytes`. A large edited text therefore exists several times over. When it fails to parse, its size rules out "Show in source".

I will take the keep-the-text decision out of `Parse` and make it at each call site. A mapped file keeps the existing size check and copies only on failure. Given bytes and stream bytes are moved into `outcome_.text` on failure whatever their size, which costs nothing. I will also add a source that reads the source window's shared `QByteArray` directly as a `string_view`. Implicit sharing means the memo's buffer is parsed in place, and a copy is made only if parsing fails. On the window side, `LoadSourceText` uses the shared bytes only when they are non-null and at least `background_threshold_`. Otherwise it falls back to a synchronous load through `LoadDocumentBytes`. `ReportLoadFailure` then allows "Show in source" for oversized text when `frmSource->Holds(text)` is true. I still need to check that `Holds` compares cheaply and correctly.

There are a few edge cases. A null shared array has to fall through to the other branches rather than parse as empty. Cancellation still arrives as `ParseCancelled`, and no text is kept. A shrunk mapped file still passes through `ShrunkOutcome` after the text is stored. Stream text above the limit is now kept, but the window will only show it if `Holds` matches.

Tests should check these cases:
- A failing shared-bytes load returns a failure whose text equals the input.
- A failing given-bytes load above the limit keeps its text.
- A failing mapped file above the limit keeps none.
- A valid shared-bytes load yields a document and leaves the window's bytes unchanged.